The host-link header declares HostConnection and its related declarations in the global namespace. Other headers do the same, and they all depend on unqualified names such as Tracer. Every layer shares that one global scope, so names can collide and it is hard to tell which layer a type belongs to. The host-link declarations should sit in their own namespace, with all users updated to match, and behaviour should not change.

Today this header declares kInterfaceSettingsKey, the default-adapter declarations and HostConnection in the global namespace. The constructor, CheckInterfaceSettings and the trace member all name Tracer with no qualification. Tracer is probably moving into a common namespace, so every mention of it here has to become common::Tracer. I am wrapping the header's declarations in namespace hostlink, from the settings-key extern through the end of the class. The trailing comment about the client's message-loop procedure, and whatever follows it, stays outside the namespace. The adapter presumably calls that procedure across a calling-convention boundary, and I don't want to shift its name or linkage without checking how it is exported. The matching source file needs the same namespace around its definitions. If the definitions and declarations disagree, the build fails at compile time for the class's members and at link time for the free declarations.

The parts that need care are the callers. Test fixtures, ClientCore and the headless client all have to spell hostlink::HostConnection, hostlink::HostServices, hostlink::ScreenMode and hostlink::kLu2TimeoutText. Free functions such as GetScreen and SendKeys can keep unqualified calls only if argument-dependent lookup finds them through a hostlink argument or they are declared where the callers see them, and I should check which holds. I'm avoiding using-directives so the layer stays visible at each use. Nothing behavioural changes, so the existing link and adapter tests compiling and passing is the check.